When an uninstall registry record names a key whose path passes through a registry link, such as HKCU\Software\CorvelMid\Link\Inner where Link points into HKEY_LOCAL_MACHINE, the walk treats the key as missing. It skips the key and leaves it in place. A link part-way along a path should be followed to its target so the named key can be checked and deleted. Sibling keys under the target must stay, and no error should be logged. A key that is itself being deleted must still be removed as the link, never emptied through it.

Right now `openKey` always passes `openOptions()`, which on the NT family adds REG_OPTION_OPEN_LINK to every `RegOpenKeyExA` call. Both `openForChange` and `openReadOnly` go through it, so any key reached this way is opened as the link object itself and not as its target. That is the right choice for a key the walk may delete, because we must never empty another tree or loop back to an ancestor. For a key that is only a step on the way to a deeper key, it is wrong. The walk probably descends one path component at a time, so a link in the middle is opened as the bare link, the next component is not found under it, and the record is skipped as if missing.

I'm not dropping the option everywhere, and I'm not trying to guess inside `openKey` whether a name is the final component. Instead I'm letting the caller say whether it wants the link itself, through a new `asLink` argument. `openOptions(asLink)` then sets REG_OPTION_OPEN_LINK only when `asLink` is true and the family is NT. The 9x family still gets no option.

This changes the `RegistryAccess` interface, so the header overrides need updating. Every caller also has to pass the flag: true where the key may be deleted, false for intermediate steps. The tree walker, `deleteLinkedTree` and any test doubles still need a look. A test should build a volatile link in the middle of a path and then check several things. Check mode should succeed. Delete mode should remove the inner target key and keep its sibling. The log should stay empty. The existing test that removes a link rather than its target should keep passing.